The embedded version resource in our ELF builds has tests for its contents, but nothing checks two properties that matter once a program ships. First, release binaries are often stripped, and the version data must still be present and readable afterwards. It is not debug data. Second, the build-time tool that produces the resource source file must refuse malformed input and stop the build with a clear message, rather than quietly embedding a wrong version. Examples of bad input are a non-numeric version, an out-of-range component or language, an unknown file type, a key given without a value, an unknown option, or an output path that cannot be written. Both guarantees need regression coverage.

The existing FileVersion tests build a fixture app and read its resource back with readFileVersion. They check the translated strings and the fixed file info, such as productVersionMs following the file version. Every one of those tests reads an unmodified binary, and none of them runs the generator directly. So two behaviours users depend on are unpinned: whether the section holding the resource survives `strip --strip-all`, and whether the generator's argument validation rejects bad input.

Both tests need to launch external programs, strip in one case and the generator in the other. I want a small helper that runs an argv vector without a shell and returns the exit status, or -1 when spawning fails or the child does not exit normally. Going through system() would put a shell in the way of quoting, and the arguments include UTF-8 strings such as the Chinese product name and paths in the sandbox. posix_spawnp with an explicit argv avoids that and looks up strip on PATH. waitpid plus WIFEXITED/WEXITSTATUS gives the real exit code, which matters because the generator's contract is a specific code, 2, for usage errors. That code is distinct from a crash or from -1 when the program can't be launched, so a missing binary can't pass as a rejection. This needs spawn.h and sys/wait.h, and it uses environ.

For the strip test I copy ZU_ELF_FIXTURE_APP into the sandbox and strip the copy, so other tests still see the original. Then I assert that the resource is still there and ProductName still reads "雾港传说启动器". For the generator I first confirm that a valid invocation exits 0 and writes the output. Without that check, a generator that always fails would satisfy every rejection case. Then I run a table of bad invocations, each expected to exit 2: "1.0-beta" as a file version, 70000 as a product version (above a 16-bit component), language 0x10000, file type "driver", --string with only a key, an unknown flag, a missing --output, and an output path under a nonexistent folder. The failure message prints arguments.back() so I can tell which case broke.

The build also has to give this test target the generator's path as ZU_VERSION_RESOURCE_GEN, probably as a compile definition next to the existing fixture paths. It has to make sure the generator is built before the tests, and that strip is available where the tests run. I still need to confirm that the generator actually returns 2 for every one of these cases, including the unwritable output path, and that the resource section is allocated and not marked as debug, so strip keeps it.